Redrawing a timeline with many events costs more per frame than it should. The per-frame sync of events to the view, and the "events between two times" queries, do extra work for every event near the visible window. They should show and find exactly the same events as today, only faster, so that scrolling and zooming stay smooth on large documents.

Today `syncEventsToView` and `forEachBetween` each get the reach for instants from `mTimeIndex::instantReach(obj, t)`, passing `tStart` or `lo`. That call measures the marker through `getImpulseBeforeAfter` at that time. The time scale maps linearly, so the marker's half width in time is the same wherever the instant is. I am reworking `instantReach` in the time index to work from the scale alone: `ImpulseHalfWidth` times the visible window over the parent size. It drops its time argument, so every caller here and in the layer code passes only the object. When there is no timeline, no scale, or a zero parent size, the reach falls back to the microsecond slack.

Inside the per-frame walk, each event found near the window is first checked with `isRegistered(h)` before `syncEventInLayer`. That is a lookup per event per frame. What a layer files in its time index should already be registered, so I drop the check and leave a comment saying why. This only holds if filing and registering always move together. I still need to confirm that the index's insert and erase pair with registration everywhere, including load and recycle; otherwise an unregistered event could now be synced. A test should pin down that the set of events shown after a sync, and the set `forEachBetween` finds, are unchanged. It should cover instants just outside the window edges at several zoom levels.